The embedded browser lets trusted pages call the program through window.external, but every local file shares the single origin "file://". Trusting our own local page therefore also trusts any HTML file on the machine, for example one another user left in a shared folder and reached by a link. Only pages in the exact folder the program navigated to should get through; a subfolder or a sibling folder should not. Also, scripts on the page can currently see the bridge token and the outgoing request by hooking common built-ins. They must not, and ordinary calls must keep working.

Today the bridge script builds each request as an object, sets body.token, and passes it to a JSON.stringify it captured earlier. Capturing stringify does not help. Assigning token runs any "token" setter a page has put on Object.prototype, and stringify calls toJSON methods the page has put on Object.prototype and Array.prototype. The call arguments are also copied into the body with Array.prototype.slice, which the page can replace. Each of these hands the token or the request to page code. On the trust side, OriginOf collapses every local address to "file://", so one entry in FTrustedOrigins admits every local file.

For the script, I want nothing the page can reach to be touched between using the token and calling prompt. So I capture window.location.href, prompt, JSON.stringify, JSON.parse and Error once, at the start. The fixed prefix holding the token and the stringified page address is built as a plain string while no page script has run yet. Each request is then that prefix joined to text. For a call, I stringify the rest arguments and the member name first. If stringify returns something other than a string, the call fails with a message naming the member. Page code may still run while the arguments are stringified, but the token is not involved yet. I also check reply.ok !== true rather than a falsy test, and I throw with the captured Failure, so a replaced Error or an odd reply cannot change the outcome.

For local trust, the request needs the address of the page that is asking, since origin alone cannot tell local pages apart. The script sends the href it read before any page script ran, and DecodeBridgeRequest stores it in a new Page field; if it is missing, the field is empty. LocalFolderOf turns a file address with no host into its cleaned, absolute folder path with a closing '/'. An address that already ends in '/' counts as the folder itself. Any other address gives empty, so it matches no trusted folder. AddTrustedOrigin has to put local addresses into a separate folder set. IsTrustedOrigin has to look local ones up by folder, and AnswerBridgeRequest should probably check the reported page rather than only the frame origin; that part still needs a careful look. The match is on the exact folder, so subfolders stay out, and "..", which QDir::cleanPath resolves, cannot climb out.

A few edge cases need checking. A file directly under "/" gives an empty left part, which becomes "/". A UNC-style address with a host is refused. The Page value reaches C++ as text, so the server side must not trust it for anything beyond this folder check.

Tests should navigate to own/page.html and follow links to next.html, which is accepted, and to sub/deeper.html and ../../shared/planted.html, which are refused; only the first should record a call. A second test should install a token setter, toJSON methods on Object.prototype and Array.prototype, and a replaced stringify and prompt. It should then assert that none of them ever sees the token or the request, and that calls still succeed.